Clearing a custom icon leaves an empty resource fork behind. It stays as the "user.com.apple.ResourceFork" attribute or as a "._NAME" file, even on an item that had no fork before the icon was set. Clearing should take away a fork left holding nothing, so the item ends up as it was before `set`. A fork that still holds other resources should keep them.

ClearItemCustomIcon today removes every custom icon resource, keeps the item's other resources and clears kHasCustomIcon. The header says nothing about a fork that ends up empty, so it probably gets written back as an empty resource map. After `set` and then `clear`, an item that had no fork keeps an attribute or a "._NAME" it never had. I plan to call the new RemoveResFork once the fork holds no resource. It removes the attribute, or the fork's entry in "._NAME", and unlinks "._NAME" when nothing else is left in it.

A data fork that is a resource file is the item itself, so it must stay. RemoveForkAt also needs a change. macOS writes 32 zero bytes of Finder info into every "._NAME", and until now that entry kept the file alive, so such info should count as nothing. I am updating the header comment to match. A test should set and then clear icons placed in the attribute, icons placed in "._NAME", and icons in a fork that holds other resources. It should then check with getxattr and a look for "._NAME" that only the fork of other resources survives.